When the outline list refreshes after a sync, a selection the user deliberately cleared comes back: the previously selected task, its removed neighbour, or the first task gets selected again. Clearing the selection should survive a refresh. Only a list that has never had a selection should start on its first task, and only when the list is actually on screen.

In modelAboutToSynchronize I record the selected index in m_selectedBefore. I update m_selectedTask only when that index maps to a task, so after the user clears the selection m_selectedTask still holds the last task's ID. restoreSelection then looks that task up, falls back to m_neighbourOfRemoved, and if m_selectedTask is zero picks the first row. It has no way to tell "nothing selected because the user cleared it" apart from "something was selected". I will store whether the selection was valid before the sync, in a new m_hadSelection member next to m_selectedBefore, and only attempt the task or neighbour restore when it was. Resetting m_selectedTask on an empty selection looks simpler, but then a zero ID would trigger the first-task fallback and undo the clear anyway.

The first-task default now applies only when there was no selection, m_selectedTask is zero, and m_view->isVisible(), so a hidden view is not given a selection on its own. I should still check how that default behaves if it is cleared before any later sync records its ID. The menu-enabling test's NothingSelected case can no longer rely on the list being empty by default, because the first task gets picked. It now deselects explicitly. A test should pin down that a cleared selection stays empty across a sync, that a selected task is kept, and that a removed selected task hands the selection to its neighbour.